Switching the comparison page between two periods has no benchmark, so nothing measures what that switch costs the GUI thread. The cost matters most when a screen reader is running. A reader that has read every line and cell of the rankings table and every legend chip keeps all of those objects alive, and after a switch it has to be told what changed. That can add GUI work and produce a large number of change events. We want a measurement of GUI-thread CPU time per period switch, taken with no reader and with a reader that has read everything, along with the number of events the reader is sent.

This benchmark file already covers the page, for example scroll steps with a page-fault count. It uses a shared page, a thread-CPU clock, waitFor, settle and quantile. Nothing in it changes the period. The accessibility work elsewhere now tells a reader when a remembered name, description or followed state differs, and tooltip changes are announced too. A period switch rewrites every row of the rankings table and can reorder the legend, so it is the case where that telling costs the most. I want numbers for it before and after any tuning.

I plan a new BM_PeriodChange with an argument "read" that takes 0 or 1. It shows the page at a fixed 1320x860 on the metrics tab and alternates the store between twentyYear and fortyYear, so every iteration is a real change. If I set the same period twice, the second run would probably find nothing to load. To know when a switch is done, I record the comparison id before the switch and wait until the store has stopped loading and holds a comparison with a different id. The screen-reader test does the same thing in its periodsUntil. I then flush posted events so that deferred relayout and announcement work lands inside the measurement. I report the CPU time of the GUI thread rather than wall time, because loading partly happens off the GUI thread and wall time would mostly measure that. Wall time still goes to SetIterationTime so the harness has a time to show. The counters are the median and p95 of GUI CPU in milliseconds, and "told".

For the reader case I need objects that a real reader would have made. I query the table's accessible interface, cast it to PaintedViewAccessible, and call item() on each row and on each cell of each row. I do the same for the TickerLegend. I do this at the start of every iteration, because a switch can change the row count and drop items, and a reader that has read everything would go on to read the new ones. If the cast fails, the helper simply does nothing, and that case shows up as a low "told" count. This needs the headers for RankingTable, LegendView and PaintedAccessible, plus a store() accessor on Page.

To count events I register a callback with a11y::observeAnnouncements that increments a counter. I do this only when reading, so the 0 case has no listener at all, which matches having no reader. That matters because tell and ToolTipTeller both check listened() and return early without one. I reset the counter before each switch, so the reported "told" is the count from the last switch. After the loop I clear the observer so it does not leak into other benchmarks that run later in the same process.

There are some edge cases. If the page never loads, the benchmark skips with an error. If a period does not arrive within 60000 ms, it skips and breaks out of the loop. I still clear the observer after the loop in that case. A settle of 300 between iterations lets repaints and timers from one switch finish so they are not counted against the next.

The benchmark does not assert correctness. The screen-reader test, heardIsShown, checks that what is heard matches what is shown after a period change. The benchmark only has to show the difference in cost between read 0 and read 1, and a "told" count in proportion to what actually changed, roughly one event per changed name, description or state, not one per object. Twenty iterations per argument should be enough for a stable median.